When a customer's stored total spent or debt is beyond what money can hold (a restored 1e13, say), a sale or payment reads it as 0 and overwrites it. The same goes when the change would push a total past the limit. Such a change should instead be refused with a message naming the total, leaving both totals as stored.

Today `ProductSellButton::recordInvoice` raises the customer's totals inline. It calls `Money::parse` on `debt` and `totalSpent` and adds the balance and total. A stored value past what `Money` holds comes back as 0, so the sum quietly replaces the real figure. The payment path in the invoice provider probably does the same and needs a look. I want one method on `CustomerSchema` that both paths call. It uses `Money::parseHeld` and reports failures through an `AmountError` that carries a message, so `AmountError` gains a constructor taking a `QString`.

Each new total is computed into a local before either field is assigned. That way a refusal on the debt leaves the total spent unchanged too. When both totals are beyond the limit, the spent message wins because it is checked first. A payment can also take the debt below the bottom, and that must be refused the same way. Tests should cover sales and payments in each case. They should check the exact message, that state and totals are unchanged, and that no add or update reaches the service. At the till, the cart should still be there afterwards.